The bench program has no help: `--help` is treated as a node count and fails with a cryptic "bad argument" message. A misspelled option, a missing value after `--runs`, or a size like `12abc` either gets the same unhelpful stoi complaint or is quietly accepted. Any real failure during the benchmark is also reported as a bad argument, with the same exit code as a usage mistake.

I want `corvanta-bench -h` / `--help` to print a proper usage text. Wrong options and bad counts should be refused with a clear reason before any timing starts. Failures while benchmarking should read as errors, not as usage mistakes. The program should behave like the other corvanta tools.

Right now `main` parses the arguments inside the same `try` that runs the benchmarks. `--catalog`, `--runs` and `--plain-seconds` take the next argument only when one is left. `--keep` and `--whole` are flags. Everything else goes through `std::stoi` into `sizes`. The failure modes follow from that. `--help`, a mistyped `--run`, or a trailing `--runs` with nothing after it all fall through to `stoi`. That throws, the `std::exception` handler prints "corvanta-bench: bad argument (stoi)", and the program exits with 2. `stoi` also stops at the first non-digit, so "12abc" becomes 12 without complaint. The same handler catches any standard exception thrown by `Bench` itself, so a genuine runtime failure is mislabelled as a bad argument.

The fix is to separate parsing from running. The other tools are getting the shared helpers from core/command_usage.h, so I use the same ones here. `cv::AnswerHelpOrBadOption` answers `-h`/`--help` and rejects any dash option not in the list I give it: `--catalog`, `--runs`, `--keep`, `--whole` and `--plain-seconds`. After that, my own loop only has to deal with known options and positional sizes. The usage comment at the top of the file moves into a `kUsage` string, extended with a line per option and its default, so the help and the code cannot drift apart.

In the loop, the flags are handled first. For valued options, I advance `i` and refuse with "needs a value" if nothing is left. Then I take `value = argv[i]`, which for a positional argument is the argument itself, and try `cv::CountArgument` on it. `--catalog` takes the raw string, so a path that is not a number is fine because the count result is ignored in that branch. Any other value that is not a count is refused with "not a count: …". `--runs` and `--plain-seconds` get the count directly. The old `std::max(1, …)` clamping goes away, which probably relies on `CountArgument` accepting only sensible positive counts. I should check its definition to be sure that zero and negatives are refused and not silently let through as sizes.

I considered keeping the try-around-everything and just adding a help check. The problem is that `stoi`'s leniency and the conflated exit codes would stay. Moving parsing before the `try` means every usage error goes through `cv::RefuseUsage` with the usage text. The `try` then covers only the benchmark run. Its generic handler now prints "corvanta-bench: " followed by the exception text and returns 1, matching the `StandardErrorText` branch above it, so a runtime failure is no longer reported as a usage problem.

Some edge cases. `--catalog` as the last argument is refused rather than being parsed as a size. A value such as `--runs --keep` takes `--keep` as the value and rejects it as not a count, which is acceptable. Window-system arguments are not relevant here since this program has no Qt application. The window bench, undo bench, artwork, catalog and floor tools receive the same treatment in parallel, so their messages and help will match.

A test should pin down several behaviours. `--help` exits successfully and shows the usage text. An unknown option is refused. `--runs` with no value and a size like `abc` or `12abc` are refused with the named reason. `--catalog some/path.db` is accepted. A plain list of sizes still runs, falling back to the default sizes when none are given. An exception raised inside `Bench` yields exit status 1 and the program-prefixed message.